The input-check and conversion functions take conversion types as raw int32_t indices. Callers pass magic numbers such as 0 or 1, and every function has to bounds-check or trust them. Types should be named and checked by the compiler, so that an out-of-range index cannot reach them.

Today SourceCodeOf and CheckMessage take an int32_t. SourceCodeOf compares it against 0 and 13 to catch the GB-to-Big5 types, then indexes ConversionTypes() with size_t(type) and no check. ConvertForPreview guards the range itself and reports a kUnknownType failure. ConversionPipeline indexes the table blindly. The cause is that an index is being used as an identity. I'll switch these signatures to the ConvType enum from batch/ConversionTypes.h, which this header now has to include. Lookups go through TypeInfo(type), and the magic numbers become ConvType::kGbToBig and kGbToBigToGbk. I'm not keeping int with shared validation. That would leave every callee re-checking.

Once a ConvType is guaranteed valid, PreviewFailure::kUnknownType goes away. Conversion from raw UI indices moves to the edge: frmClipboard uses ConvTypeAt and returns null for a bad index. Other int callers probably need the same treatment. The tests should iterate by type.type and pass named types. They should confirm the GbToBig warning names GB2312 and Big5, and that the pipeline strict path still refuses bad input.